Opening or saving a track handles some situations poorly. On load, the whole file is read into memory before anything checks whether it looks like a track at all, so a large or wrong file is read completely before it is refused. After a load or save, the caller learns nothing about the file's identity on disk, so later changes made by someone else cannot be noticed. When the folder cannot take a temporary file, the old file is silently overwritten in place. Anything the new file fails to keep from the old one, such as its owner, is lost without a word. Each of these should be detected, reported or left to the caller's choice.

Today ReadFileImage calls ReadWholeFile with maxBytes and hands back every byte. Only then does LoadTrackFile sniff the format from the full image and let the reader complain. WriteImageFile passes path, image and calls to ReplaceFileContents and copies back only the reason, built from the errno, and inPlace. When no temporary file can be made, the safe-file code reads the old target and overwrites it in place with no say from the caller. Nothing about the written or read file's identity comes back.

I want reading split into two steps. ReadFileImage opens an input file and reads the first 64 KiB, or all of a shorter file. It then gives that head and the total size to an optional check, which may refuse before the rest is read. A refusal is marked Failed, and the check shows its own message, so ReadFileImage must not show the read error on top of it. The outcome's reason stays empty in that case. An open failure still returns CannotOpen silently, with the input file's reason. The rest is read only after the head passes. On success, the outcome carries a stamp built from the file's status and bytes, so callers can compare it later. LoadTrackFile sniffs the format from the head and skips the refusal when the head is the whole file, leaving the reader to diagnose small files.

For writing, I pass caller options through to ReplaceFileContents, which probably include whether in-place overwriting is allowed. The outcome gains inPlaceNeeded, set when the result is CannotOpen only because in-place was not permitted, so the caller can ask and retry. I prefer a reason supplied by the replace step over the errno text. I give the new file a stamp, and I show each note about what could not be kept as a warning. SaveTrackFile needs the options parameter, and other callers of WriteImageFile probably need a look. Tests should cover several cases:
- a refused head returns Failed with one message and no full read;
- a short file skips the head refusal;
- a successful read or write sets the stamp;
- inPlaceNeeded comes back with CannotOpen;
- each note shows once.